Every end-to-end test that runs a client program carries its own copy of the same plumbing: forking or re-executing itself, sending the child's output to a log file, waiting with a timeout, killing leftovers and reading the log back. The client connection test has a whole private class for this, and the image, range and text tests repeat similar code. The copies drift and make each test harder to read. I want the client connection tests to use the shared harness for running client programs, with the same checks on exit status and output as today.

In this test file a private `Program` class does everything itself. Its constructor flushes stdout and stderr, forks, and in the child opens the log with truncation, points descriptors 1 and 2 at it, makes stdout unbuffered, runs `body`, calls `GL_Flush` and then `_exit` with the body's result. The destructor sends SIGKILL to a child that is still running and reaps it. `Wait` polls `waitpid` with WNOHANG every 10 ms until a deadline, 15000 ms by default. It returns the exit status, 128 plus the signal number when a signal ended the child, or -1 after killing a child that ran too long. `Output` reads the whole log. The fixture's `Log` helper builds the log path as the root directory plus the name plus ".log".

None of this is specific to the connection tests. The image and range tests now get their clients from a shared `ClientProcess` in the harness, with `ClientMode`, `ClientLog` and a `Start` that re-executes the test binary. The text test uses `StartLockedServer`. This file should stop keeping its own copy. The difference here is that the client is a lambda run in a forked child rather than a re-executed program, so I need the harness class to offer a fork path, `Fork`, taking a callable whose return value becomes the exit status. I also need `WaitExit(timeoutMs)` and `Output()`.

I will keep a thin `Program` that derives from `ClientProcess` and is built from the `EinkRoot`, a name and the body. That way the test bodies change only at their constructor call, from `Log("prog")` to `root, "prog"`, and the fixture's `Log` helper goes away. The one local detail that has to stay is `GL_Flush` before the child exits. `_exit` skips the library's exit path, so anything still buffered in the GUI layer would otherwise be lost. The wrapped lambda calls the body, flushes, and returns the status for the base to pass to `_exit`. `Wait` keeps its 15000 ms default and forwards to `WaitExit`. I could call `WaitExit` directly everywhere, but the default would then be repeated at each call site.

The conventions the tests depend on have to survive the move, and I still need to check `WaitExit` against them. The signal test expects a signal-ended run to be told apart from a normal exit, and the other tests compare exit statuses against specific codes such as 10 and 11. So `WaitExit` must return the exit code, 128 plus the signal, and -1 on timeout, just as the old `Wait` did. The child's output must still land in a log that `Output` reads back, and stdout and stderr must both go there unbuffered. Otherwise "connect server failed" might not appear, or would appear out of order, and the check that "client wait 1 sec" is absent would become meaningless. Destruction must still kill and reap a child that was never waited on. That matters for the orphan and victim tests.

Capturing `body` by value into the forked lambda is fine. The orphan test's `[&]` body refers to the `ready` pipe, and that stays valid in the child because fork copies the address space. Where the log file lives is now the base class's choice, and no test here depends on the old path. With `Program`'s own plumbing gone, the fstream, sstream, eink_root and server_process includes are no longer needed here. `ServerProcess`, `EinkRoot` and `SleepMs` probably still come in through the harness headers, which I need to confirm.

No new test is needed. The existing connection tests are the specification, and they should pass unchanged. That covers the registration path, the exit caused by a signal, the failure without a server, waiting for the server with -ws, the half-finished request from a killed client, and the vanishing server. If `WaitExit` reports signals or timeouts differently, the signal test should catch it. A missing flush or redirection should show up in the "connect server failed" check.